Saved record files can be lost or damaged today. If the program is killed or crashes after writing a record but before the file is closed, the record may never reach the disk. If a write fails part-way, for example because the disk is full or the file is too large, the file can be left with a half-written record or with zero records that were added to reach it, and the player is never told. A written record should survive a kill. A failed write should leave the file exactly as it was. The player should be told once per file, in a clear message box.

Today RecordFile::Write takes a record number from 1, pads or cuts the record to the record length, and extends the file with zero records when the target lies past the end. It returns false on failure or when n < 1, and there is a separate Flush. The caller learns nothing beyond that false. Nothing promises that the bytes have left the process by the time Write returns. Nothing undoes a write that stopped part-way: the bytes that did land stay, and so do any zero records that were added to reach a far record.

Those are the two failure modes I want to close. First, a write has to go straight through to the file. A kill with no close, no flush and no destructor must still leave every written record on disk. Second, a failed write must put the file back as it was. Before touching anything I need the old file size and the old bytes in the target range. That is why the private helper takes an offset, the previous bytes and the previous size: on failure it writes the old bytes back and truncates to the old size. I could tell callers to call Flush more often, but that still loses data to a kill between calls and does nothing about partial writes. Writing to a temporary copy and renaming it would be far too heavy for files that take single-record updates.

The user also has to hear about it, but not over and over. A game that keeps saving to a full disk would otherwise bury the player in boxes. So reporting goes to a shared object that remembers which paths it has already reported and shows one exclamation box, titled "Marrowdale", per path. A RecordFile gets a pointer to it; null means report nowhere, and the pointer is kept across Open so callers set it once. LastError keeps the system's reason, so tests and callers can inspect it. Which real owners of RecordFile should be given the shared reporter still needs a look across the program.

The edge cases follow from the file layout. A write can fail inside an existing record that is being extended. A write past the end can fail before any of its bytes land, yet after zero records were added. An in-place write inside the limit must still succeed after earlier failures. A brand-new empty file must stay empty if its first write fails.

For the tests I run each body in a forked child. Raising SIGKILL, or setting RLIMIT_FSIZE while ignoring SIGXFSZ, must not touch the test runner itself. The kill test writes records 1 and 13 and then raises SIGKILL. The parent then expects a file of exactly 13 records, with "aaaa" at the front and "dddd" at the back.

The failure test seeds a file with "aaaabbbbXY", two records plus two bytes, and caps file size at 10 bytes. Writing record 3 gets two bytes in and then fails. Writing record 5 cannot be reached. Rewriting record 2 succeeds. In the child I check that LastError is "File too large" and that exactly one box appeared, with the expected text, title and icon. I then check that a failed write to a second file brings a second box naming that file. The parent checks that the first file equals the seed with record 2 replaced by "BBBB", and that the second file is empty.